The windowed tests always launch vtrl_app with the hidden-window environment variable cleared, so nothing checks that the app keeps its window hidden when KORVEX_HIDDEN_WINDOW is set. A regression could start showing the window on a run that asked for a hidden one, and no test would notice. I want a test that starts the app with the variable set and confirms three things. The app still creates its window and renders frames. No visible window with the app's title appears. The app exits cleanly.

Right now the WindowRun constructor builds its environment the same way every time. It sets SDL_AUDIO_DRIVER=dummy and unsets both SDL_VIDEO_DRIVER and KORVEX_HIDDEN_WINDOW, and a test cannot change that. To test a hidden run, a caller has to be able to pass extra variables. I'll give the constructor an optional env vector that defaults to empty, so existing callers keep their current behaviour. That vector becomes the base of set_env, and the audio driver is appended after it. SDL_VIDEO_DRIVER stays unset in every case. KORVEX_HIDDEN_WINDOW should be unset only when no env was passed. Otherwise the launcher would set it and unset it in the same launch, and how apptest::Launch orders those two steps probably decides the result, which is not something I want the test to depend on. The condition is coarse, since any non-empty env skips the unset. That's acceptable for now because the only caller with an env is the hidden test.

The new test sets KORVEX_HIDDEN_WINDOW to an empty value. The app presumably treats the variable's presence as the request, and that behaviour still needs a look. The test then checks, in order:
- run.Window() is non-empty, so the window exists.
- WaitForFrames(10) returns a positive count, so rendering continues while hidden.
- xdotool search with --onlyvisible on the exact title "Vantorel Ornast" returns nothing.
- End() reports exit code 0.